When the data are scaled well beyond the old ceiling, a fitting pass that accepts no candidate reports the data-derived ceiling as its error. Its result line also prints that ceiling. That number is not the real error of the zero term the pass falls back to, so users see a misleading figure. The pass should report the zero term's actual error in both the error and the result line.

Right now, a pass where every candidate falls out of bounds finishes with best.error still equal to the ceiling. SineFit::Finish copies that into result.error and builds the entry from it. The test TheCeilingFollowsTheData encodes this: it expects none.error to equal the ceiling and the entry to be built from the ceiling. The data there are multiplied by 300, so the zero term "0*SIN(0*X+0)+0" errs by roughly the sum of squares of y, which is above the ceiling. The reported value is therefore not the term's error. I'll make Finish recompute the term's error with ErrorSum when no candidate was taken and use it if it is finite. I'll keep the ceiling when precision_.specifiedScale is true, rather than changing every path.

The test should pin three things. First, none.error matches the sum of squares of y, which I'll accumulate in long double and compare with a relative tolerance of 1e-9. Second, none.error is at least the ceiling. Third, none.entry is built from none.error. The existing scan check against a lowered ceiling stays as it is.